Two Finish runs on the same project can currently work at once, and journal recovery treats a journal as abandoned just because its process number has ended. Process numbers get reused and runs can overlap. The goal: a second Finish on a busy project waits briefly and then says the project is busy, and the next start takes back only journals that no running Finish still owns.

Today the Host struct gives a Finish a journal directory, and recovery decides that a journal is orphaned by checking whether the process that wrote it has ended. That check is fragile. Process numbers come back, so a journal named by process number can collide with one an earlier run left behind. Nothing stops two Finishes from writing into one project at the same time. I want ownership to come from held file locks rather than process liveness. I am adding a FileLocks pointer to Host, with nullptr as the default. Then every existing host that does not set it keeps working. Its comment says a journal is kept only where locks exist. The transaction code will skip journaling when locks are absent, so there is never a journal with no lock to say whether it is in use.

Other parts have to change with it. FinishTransaction takes the project directory, locks it with the shared wait, and records busy. The journal is written under a lock, deleted before that lock is released, and given a unique name when an old journal has the same number. Recovery has to undo only journals that are unlocked. The POSIX test host needs PosixFileLocks wired in. Tests should pin down three things: a busy project refuses the Finish, recovery stays away from a locked journal, and a partial take-back is finished on the next start.